Several test files each carry their own private copy of the same small helper. One copy finds a factor's position in FactorTable from a LinkFactors member pointer. Another builds a LinkFactors filled with the defaults. The copies differ only in name (Index, index, Defaults, defaults). The result is repetition, and the copies could drift apart if the table or the defaults ever change. I want these helpers defined once, in a place every test can include, and used the same way everywhere. Test behaviour and the values checked should stay as they are.

In the command-line options test there is a file-local Index in the anonymous namespace. It walks FactorTable, compares each entry's field with the given member pointer, and returns FactorTable.size() when nothing matches. The accepted-case lambdas use it to check that overrides and sweeps resolve "range", "FREQ", "TxAntGain" and the others to the right slots. Near-identical loops sit in the sweep, plot and display tests. The display test's version is a fixture method that uses kFactorCount instead of FactorTable.size(). The calculation and plot tests each also carry a small function that calls SetDefaultFactors on a fresh LinkFactors. None of this is specific to any one test, so the duplication has no good reason.

I'm putting FactorIndex and DefaultFactors into a shared header, factor_table.h, under a testing_support namespace. Each test file includes it and brings in only the names it needs with a using-declaration. That using-declaration sits at file scope, ahead of the anonymous namespace. One alternative is a fixture base class. That fits the display test, but the options test is parameterized over plain structs and the sweep test uses free TEST cases, so free functions suit every caller. The other alternative is an index lookup exposed from production code. That would widen the library's surface just for tests.

In the options file this is a mechanical swap: Index becomes FactorIndex at each call site, and the local definition is dropped. The "not found" behaviour matters. The old helper returned the table size on a miss, so a mistyped field made the comparison fail rather than pick a wrong slot. The shared helper should probably keep that sentinel, and I'll check that it does. In the sweep test, kRange is a namespace-scope constant initialised from FactorIndex, so the helper must be usable during static initialisation. A plain inline function over FactorTable is fine for that.

The calculation test also drops its DefaultResultTexts check, and a comment in the display test now calls DefaultsFillEveryText the one check of the default texts. Those are other files. Here the assertions stay as they are: the four overrides with values 20, 2250, -12.5 and 0.5, and the TxAntGain sweep from -10 to 10.5 in steps of 0.5. Those tests still confirm that the parsed key lands on the right table index.